When the end-to-end viewer tests run the viewer under a wrapper such as valgrind, launching fails with "the first frame never settled". The wait for the first drawn picture is fixed at 10 seconds, and a wrapped viewer's first Mesa frame can take much longer. Wrapped runs should get enough time for the first frame, while normal runs keep failing fast.

Today `startViewer` waits for the window to appear, then calls `XSession::waitForDrawnPicture`. That goes through `waitForStablePicture`, whose deadline is hard-coded at now plus 10 seconds. `startViewer` already takes some timeout, which it probably uses in the earlier window-polling loop, but that value never reaches the picture wait. Under valgrind, Mesa's first frame alone can take about half a minute, so the picture wait expires and we throw. I'll give `waitForStablePicture` and `waitForDrawnPicture` a timeout parameter defaulting to 10 seconds. Existing callers such as `waitForPictureOtherThan` keep their behaviour, and `startViewer` passes its own timeout through.

`launchViewer` then picks the budget. The tests are wrapped when `SURFACE_VIEWER_E2E_COMMAND` is set, so it uses 120 seconds in that case and 10 seconds otherwise. This keeps plain runs quick rather than raising the limit for everyone. For a test, I'd check that a viewer which is slow to draw still launches once the longer timeout is passed, and that the default stays 10 seconds.